The retry policy header and the HTTP client sources do not match the project's configured formatter. Several lines run past the column limit, and the trailing comments are aligned by hand. Running the formatter over these files produces unrelated churn. The files should match formatter output exactly, with no change in behaviour, so that later diffs stay focused.

In `RetryPolicy`, some of the trailing comments are hand-aligned one column short of where the formatter puts them. The `status_forcelist` and `raise_on_status` lines run past the column limit. The client source has the same problem in several places: `rewind_body`, `check_usable`, the `BusyGuard` constructor, the `StreamingResponse` constructor and `bytes_read`, the `read_all` condition, and the `TransferLimits` construction. None of this is a bug. It just means anyone who runs the formatter gets noise mixed into their real edits.

I'll let the formatter rewrite these files as they are rather than restructure them by hand. A cleaner-looking layout is available, such as moving the long comments above each `RetryPolicy` member so nothing wraps. But that edits content, and I want this to be purely mechanical. The cost is a few awkward wraps: the brace list of 500, 502, 503, 504 splits across two lines, and `raise_on_status = true` breaks before its value. I accept that. Every default value, exception type and message text must stay identical. The only check needed is that existing tests still pass and that a formatter run leaves these files untouched.